The text panel and the list panel each contain their own copy of drag-to-scroll code: a scroll area with both scroll bars hidden, plus an event filter on its viewport. This duplication makes the two easy to drift apart. I want that behaviour defined once and reused by both panels, with the scrolling itself unchanged.

Right now, TextWidget and ListWidget both build a plain QScrollArea in their constructors. Each one hides the horizontal and vertical scroll bars and installs itself as an event filter on the viewport. Each then overrides eventFilter to pass viewport events to a DragScroller member, together with the vertical scroll bar. The two copies are nearly identical, and ListWidget's header also declares a paintEvent override that has to stay. I'll move all of this into a QScrollArea subclass that hides its own bars and owns the drag handling. Both widgets then just construct it. I prefer this to a shared helper function because it also removes the eventFilter overrides, the DragScroller members and the DragScroller includes from both headers.

The scrollArea member can stay typed as QScrollArea*, since the subclass is one, so setWidget and the related calls keep working. Tests should check three things: both scroll bars stay hidden, dragging in the viewport still scrolls vertically, and events the old filter passed on still reach the content widgets.